The "not enough memory" line for a TIFF image refused for lack of memory is built in this file from its own text, with its own MiB rounding helpers. The calibration's energy-shift-map refusal builds a similar line separately, and only the TIFF one mentions memory held by unwritten file data. Every memory refusal should read the same, with the same rounding and the same hint that a retry may succeed.

Today claimedPixelBlock, on a refused claim, writes one of two reasonText strings. It picks the longer one when claim.unwrittenWhenRefused() is above zero. Both strings round through the file-local mebibytesUp/mebibytesDown wrappers: the need and the unwritten bytes round up, what is left rounds down. The calibration refusal in Body has its own "needs %1 MB, %2 MB left" string and never carries the unwritten-data clause. Wording therefore drifts between sites, and each site is translated separately.

I'll move the line into MemoryBudget as shortfallLine(needer, wanted, left, unwritten). It is the one place that knows the rounding, it chooses the clause itself, and the caller passes who needs the memory, here reasonText("the image needs"), along with the byte counts. That removes both local wrappers. The refusal can happen on a reader thread, so the helper translates through QCoreApplication::translate rather than a widget's tr. Calibration then wraps the shared line in "Calibration not started: %1" and passes no unwritten figure. A test should pin both forms. With unwritten at 0 there must be no retry clause. With unwritten above 0 its MiB figure is rounded up. A byte count just over a MiB boundary must round up for the need and down for what is left.